The PD-face tests read entries back into a small struct, then compare the struct's fields one at a time: status, match spec, action name, hit spec. That makes assertions about a whole entry long and noisy. When one fails, the output says little about what the entry actually was. Reading an entry should instead give one comparable value that carries everything: the action, the key fields and the action parameters, or just the status when the read fails. Each check then becomes a single readable equality, and a failure shows the whole entry at once.

Today the fixture's read helper returns a Read struct holding the status, the MatchSpec, the action name as a std::string and the HitSpec. It fills the struct through pd->getEntry, passing a name buffer of kActionNameSize and a ttl preset to 9. A test that wants to check an entry therefore reaches into several members or compares only one, such as .action against the full "p4_pd_tolvex_switch_onMiss" name. A mismatch in any other field either goes unchecked or needs its own EXPECT line, and gtest cannot print the struct in a helpful way.

I'll make read return a std::string instead. On a nonzero status it returns just the status as decimal text, so a failed read is easy to compare against. On success it writes the action name, with the common "p4_pd_tolvex_switch_" prefix dropped, then the vrf, the dip and sip in hex, and keyId, rwId, prot, frag and nextHop in decimal, all separated by single spaces. Hex for the addresses keeps values like c0a80001 recognisable. The prefix strip uses starts_with and erases 20 characters, which is exactly the length of that prefix, so any name without the prefix passes through unchanged. I'll format with snprintf into a 160-byte buffer. That is comfortably larger than the action name and eight numbers, and snprintf truncates rather than overruns. This needs <cstdio> and <string>. A map or a tuple would also compare well, but a single line reads better in test source and in failure output.

I'll also inline the library path into the dlopen call and drop the kSdkPath constant. The test that checks the binding can then dlopen a different library from the same TWICENAT_LIB_DIR in the same way.

Callers must change with this. The PD-face test that compared read(first).action needs to compare the whole string: "onMiss 12 c0a80000 a0a0a0a 0 0 0 0 0" after switching an entry to onMiss, and the hit form after adding or modifying one. Other test files probably use read too and need a look. Tests should pin down the prefix stripping, the hex addresses, the zeroed parameters after onMiss, and the bare status text on a failed read.